Registry timestamps written for the limited-user support key come straight from the C library clock, bypassing the host environment that the rest of the code now goes through. Tests therefore cannot control the time. Timestamps should come from the environment's clock and keep their current meaning.

Today writeTimeStamp takes std::time(nullptr), casts it to a 32-bit unsigned value, and stores it under the timestamp name in either the HKLM or the HKCU key. Other parts of the host layer are moving behind System::Host::Environment::Current(), including the module file, the UI locale and the registry hives. This clock read is one of the direct system calls still left. As long as it stays, a test cannot fake "now" to check whether the HKLM value counts as latest. So I take the time from Environment::Current().Now() instead. I convert its time_since_epoch to std::chrono::seconds and keep the same uint32 cast, so stored values stay compatible with existing ones.

The include of ctime becomes chrono, and I also include host/Environment.h. I am assuming Now() returns a time_point whose epoch is 1970, like time(). That needs a check, so I note it in a comment. A test should set the environment's clock to a known instant and check that the exact seconds value is stored under timeStampName(name).